The option-page lists (domains, subjects, relay hosts, users and the like) and the static-route grid show every entry with no way to narrow them down. Long lists are hard to work with, and it is hard to spot entries that have problems. Each list should have a filter field, reachable with Ctrl+F while the list has the focus, and an option to show only entries with problems. New, Edit, Delete and double-click should behave exactly as before. The grid-list dialog tests still drive these lists as tree widgets and need to follow the new list widget.

The grid-list dialog tests treat a `ListBox` as a `QTreeWidget`. They read rows with `topLevelItem(n)->text(col)` and count them with `topLevelItemCount()`. To select a row they call `setSelected(true)` on an item, sometimes followed by `setCurrentItem`. The route grid test reads cells from `routes.model()->item(row, col)->text()`, which assumes a `QStandardItemModel` full of items. All of these tests cover what matters here: values read back exactly as stored, encoded keys shown correctly, and edit and delete acting on the chosen row.

`ListBox` is being rebuilt on a shared list panel. The panel holds a `QTableView` over a `gui::TextTableModel`, with a filter model and a filter bar between them. `view()` now returns that `QTableView`, so tree-widget calls no longer compile. The route dialog's model also becomes a text table model. It exposes whole rows through `rowAt(row)`, and I read a cell as `rowAt(0).value(2)`. This file has to move to the new calls. The behaviour it checks stays the same.

For the `ListBox` checks I read through `view()->model()`, using `index(r, c).data().toString()` and `rowCount()`. I do not go to the source model. The view's model is probably the filter proxy, and that is what the user actually sees and what edit and delete act on. With an empty filter it has the same rows in the same order, so the expected values do not change. Reaching into the panel's source model would tie the test to internals and skip the mapping I most want covered.

For selection, `selectRow(0)` replaces the pair of `setSelected` and `setCurrentItem`. It sets the current index and selects the whole row, which is what `editEntry` and `deleteEntries` need to find their target. In extended selection a plain `selectRow` probably replaces the existing selection. That makes the `clearSelection()` before it in the domain-list test redundant, but it does no harm, so I keep it. The real edge case is in `ListBox`, not here. The old `kPositionRole` stored each entry's position on the item. Now edit and delete must map proxy rows back to binding positions, or a filtered view would edit the wrong entry. These tests run unfiltered, so they only confirm the identity mapping. A filtered case belongs with the `ListBox` tests.

The `<QTreeWidget>` include goes, since nothing here uses it any more. `<QStandardItemModel>` stays for now. It probably still serves some other dialog in this file, and that needs a look before I drop it. The page-engine, defaults and list-editing tests need the same rewrite. There, header text comes from `headerData(col, Qt::Horizontal)` and column counts from `model()->columnCount()`.

The tests should still pin down the following. The route grid reads back "25", and after a refused entry it reads back the stored "2001:db8::1" and "2". The domain list shows the decoded `lodz` at row 0, and editing row 0 keeps its stored UTF-8 bytes. The subject list shows "Grüßé". The domain dialog opens with one row, and deleting the selected row 0 removes the intended domain. Each of the list-box checks now passes through the filter model, which checks that the new panel does not disturb what gets stored.